Every change to a supplier's parameters is written to PARAMFORNELOG, but nobody can read that log back. Operators should be able to open a supplier's change history from the parameters screen, newest first and page by page, to see who changed what, when, and from what to what.

This header declares the parameter calls the server module uses: load, update, insert, and WriteParamLog, which records column changes with time and operator. There is nothing that reads the log, so the module cannot answer a history request. I'll declare a reader here, next to the writer. It takes the supplier code, an offset and a count, and returns plain entries: the time cut to YYYY-MM-DD HH:MM:SS, the operator, the column, and the before and after values. Operator and values are nullable, so they are JSON values rather than strings and pass straight into the RPC answer.

The query orders by DTALTERACAO descending and breaks ties by IDPARAMFORNELOG, because saves in the same second share a timestamp. The RPC asks for count+1 rows so it knows whether "more" follows. A test should cover that tie order, null columns, an empty log, and the last page.